Renaming files by their metadata only works for photos with an EXIF block that has a camera make. A file whose EXIF has no make (a film, a scan, an edited copy) is treated as having no EXIF. A file whose date lives only in XMP or IPTC gets no date at all. An undated file's date item quietly becomes today's date, so the name is wrong. The wanted behaviour is that such files still get named. The date should be taken from wherever the file keeps one, and a file with no date should get an empty date item, never some other day.

Today the facts the name composer uses come from faitsDepuisLecteur(bool, const TImageInfo*). It sets `exif` from whether MakeForNames is non-empty, so an EXIF block without a make counts as no EXIF. It copies DateTimeText as the date and takes the 35 mm focal length from tag 0xA405 alone. The date item then falls back to `aujourdhui` when no date parses. That means an undated file gets named with today's date, which is misleading.

I want FaitsExif to carry a date chosen in a defined order and to record where that date came from as a DateSource, so I include exifDates.h. The per-directory overload still reads EXIF only. It tries DateTimeOriginal, then CreateDate, then the main directory's DateTime, and takes the first one that passes isDateText as date text. I am adding a second overload that takes the whole TimgData. It uses the reader's DateForNaming, which also covers XMP, IPTC and container dates, and it sets `exif` when HasMetadata is true. I prefer this to teaching TImageInfo about XMP, because the reader already knows about the container. I also add dateDeNommage so that every date-based feature parses the same field. The reader has to gather the extra dates, the XMP and IPTC blocks, and Focal35ForNames. Callers probably need to switch to the TimgData overload, and that still needs a look.

Tests should cover these cases. EXIF without a make still names the file, with an empty make item. The date priority follows the order above. An XMP-only date is used and its source is recorded. An undated file yields an empty date item, and dateDeNommage returns nothing for it.